The deposit-saving code, its header and its tests wrap some declarations and calls at a narrower width than the rest of the project. The FileReplacer alias and the SaveDeposit overload that takes it are examples. These lines should be reflowed to the project's wider line limit so the formatting is consistent and future diffs stay clean.

In the header, the FileReplacer alias breaks its std::function signature after the target path. The second SaveDeposit overload puts todays_checks on a line of its own, ahead of cash and replace, even though more of them would fit on one. The definition in the source file has the same break. So does ReadCheckRecords, whose single return statement wraps readable onto its own line. In the test, the lambdas passed as the replacer are wrapped the same narrow way. It looks like these were formatted for a shorter column limit than the rest of the code uses. I want to rewrap them to the current limit and change no tokens.

This is whitespace only. Declarations and definitions must stay identical in signature, and the lambdas keep their bodies, so nothing about saving deposits or failing each write in turn changes. The existing tests, including AFailedWriteOfEitherFileLeavesBothAsTheyWere, should pass unchanged. I'll run the formatter over the header, the source and the test together so they agree.